The function that builds the canvas font for a metafile's font still takes its source description as a `FontSpec`, and its body reads `spec.*` throughout. The metafile font record is now called `MetaFont`, so this signature no longer matches what callers pass. Update `TargetFont` to accept the metafile font record under its current name, so the renderer builds again. Font selection behaviour must not change.

`TargetFont` copies the base `TFont` and overrides the face name when the source face is non-empty. It uses `kDefaultFontHeight` when the source height is zero. Otherwise it scales the absolute height, caps it at `kMaxFontPixels`, rounds to at least 1, and restores the sign. It then rebuilds the style from weight (bold at 600 or more), italic, underline and strike-out, and sets the color and escapement-based orientation. The only problem is the parameter type: it is declared as `FontSpec`, but the record describing a metafile font is now `MetaFont`. I am retyping the parameter and renaming it to `source` so it reads as "the metafile's font" rather than a generic spec. A type alias back to `FontSpec` would avoid touching the body, but it would keep two names for one concept. The fields I read (face, height, weight, italic, underline, strikeOut, escapement) probably keep the same names and types on `MetaFont`; I still need to check that.

Any forward declaration or header prototype of `TargetFont`, and every caller, need to be checked so they pass a `MetaFont`. The logic is unchanged, so existing tests should still cover it. A test worth pinning down is that height 0 yields -12, that a negative source height stays negative after scaling, that a huge height clamps to 4096 pixels, and that weight 600 maps to bold while 599 does not.